Exporting a backup with very long chats spends most of its time, once the scan is done, writing the Messages pages. All of those pages come from one writer on one thread, one page after another, while the rest of the machine sits idle. Large exports should write the Messages pages several at a time, so this stage finishes sooner. The pages, their numbering, their links and their content must come out exactly as they do today. A write failure or a user's stop during any part must still end the whole export the way it does now.

Today, in processExportTask, each category gets one QIBaseIOSRecovery writer. It is set to page over all chats with setPaging(m_pageRows, rowsOf(run.chats), run.chats). handleMessageExport then walks every written chat in order. It feeds a single QChatReadAhead with all the held chats and writes stretches through writeStretches, which keeps kStretchesAhead stretches of files copying ahead. So one thread renders every Messages page. A chat read from the export's own scan is already read a page's rows at a time, so memory is not the limit. The limit is that a single writer is serial.

I want to cut the Messages pages into a few runs of whole pages, each with its own writer, its own read-ahead and its own thread, and then gather every writer's madePages. Splitting on page boundaries, not chat boundaries, lets one huge chat be shared between runs. The catch is that only some chats can start at an arbitrary row. A held chat with records can. A spooled chat, read through QStarredCopy entries, can only be read from its first row. A chat kept as a tree can't be split at all. So I need a per-chat answer from chatsReadWhole, and I must fall back to one run whenever any chat can't be read either way. When a cut lands inside a whole-read chat, I move it back to the page where that chat begins, and I drop it if that collapses onto the previous run. I cap runs at kMostMessageRuns. I only split when there are at least kLeastRunRows rows per run, because small exports finish before threads are worth starting.

Each run carries its first and last chat index and the row bounds inside them. handleMessageExport has to honour these. It should count written chats and skip those outside the run. The first chat should start at bounds.from and the last should stop at bounds.to. Because a chat's rows may now continue past this run, chatEnds and chatRows must be measured against the rows remaining from this run's start, not against the rows this run writes. Rows the scan didn't count still break off as before. The read-ahead gets the bounds and the number of runs so it can seek and shrink its look-ahead. writeStretches divides kStretchesAhead by the run count, with a floor of 2, so four writers don't keep four times as many stretches alive.

Chats shared between runs raise a few edge cases. Two runs may both see chatBegins for a shared chat and copy its avatar at the same moment. I'll guard that with a mutex and a set in ExportRun, so the avatar is copied once; an unshared chat takes the old path. Each writer also needs the page numbering to continue: OpenRun takes the starting page, the chat index and whether the first chat continues from a page before. sharePageFiles makes the writers agree on page files. A failure in one run goes through checkPage into the shared ExportRun, so isEnding stops the others. writeMessageRuns joins every thread before it collects the pages.

In the read-ahead, the single reader used for records is forced by one shared sequential read. That has to go so each run can seek independently. Trimming every 16 chats also becomes costly with several read-aheads, since each trim stalls the whole process, so it should trim by messages read instead.

Tests should export a long chat in many pages and check that the rows come out identical, in the same page order, as with one writer; lenaTextRows gives the expected order. Another test should make a write fail at a page inside a later run, via failingAtPage, or stop mid-export, and check that every run ends and the export fails or stops cleanly.